In the row-selection code, recording formats are checked against bare numbers (0, 1, 2, 3) and a file-local constant for the layout format 4. It is hard to tell which format each number means. Nothing ties these numbers to the record definitions, which already name the MPEG-4 format. If the format codes ever change, this file will silently fall out of sync. I would like every format check here to use the shared, named record-format definitions so the code reads clearly. Multiplexer offering, layout detection and channel-button behaviour must stay exactly as they are.

RowSelection decides how to handle a recording by testing position.Recording.RecordFormat. In selectDefaultEntry, layoutBlocks is true when PictureModeFlag is 1 and the format equals the local kLayoutFormat (4). framePictures is true when the flag is 1, when the format is 1 or 3, or when it is MPEG-4, which is already compared against records::kMpeg4RecordFormat. In selectFileRow, the multiplexer is offered for formats 0 and 2. The layout format decides between 6 and 4 channel buttons and whether the all-channels glyph follows the layout. The file mixes one named shared constant, one private constant and raw literals for the same concept. That is the readability and drift problem.

I'll replace every one of these with a named constant from the records namespace, next to kMpeg4RecordFormat. Layout becomes kLayoutRecordFormat. Formats 1 and 3 become kQuadRecordFormat and kFourPictureRecordFormat. The field formats 0 and 2 become kFieldRecordFormat and kFieldRecordFormat2. The local kLayoutFormat then has no users, so I'll drop it. I won't keep more file-local constants, because that would leave the values duplicated away from where record formats are defined. Those records constants may need adding or checking in the records header, and each must carry exactly the value its literal had, or the behaviour changes. In selectFileRow the layout comparison appears three times, so I'll compute it once as a local bool to shorten the button calls.

This should not change behaviour. A test, or at least a careful check, should pin down several cases. Formats 0 and 2 offer the multiplexer on file rows. Format 4 gives six channel buttons and the layout glyph when SelChannel is 0, and other formats give four buttons and the Grid4Selected face. In the default-entry path, formats 1, 3 and MPEG-4 suppress the multiplexer, as does PictureModeFlag 1.